`quevrin render` is risky to use and too limited. Given a single file, it treats that file as the output and overwrites it, so mistyping `render song.wav` can destroy the input. A failed run can leave the audio written but no saved state. Nothing stops one file from being named twice, and a bank with no programs is accepted. Values that get limited are changed without a word, and `--tempo` can disagree with `--set Tempo`. Parameters or presets cannot change during a render. The output format can come only from the file name, and the end-of-render summary reports the full input length even when less was processed.

Today `render_command` reads its operands by position. The last one is always the output, and an input before it is optional. With a single operand, the run renders the demo phrase into that name, so an existing recording passed alone is replaced without warning. Outputs go through `AtomicOutput`, but the audio is committed first and the state file is written afterwards by `write_file`. A failure at that point leaves one output in place and not the other. Input, state and bank paths are opened directly, so a state or bank path that cannot be read fails late, after the plugin module has already loaded.

The root problem is that `render` is ambiguous about which operand is which, and it does not settle its files before it starts work. I want the demo to be asked for explicitly with `--demo`. A lone operand that already exists, other than "-", should be refused with a message that shows both correct forms. Before any work, I check that every named file is distinct, that every input is readable, and that every output is created under a temporary name. I am replacing `AtomicOutput` with a shared `OutputFile` (still to be written), so `bank_command` and `render` create outputs the same way. I write the state into its temporary before either output is committed, so a failed run leaves neither.

Single values go through one path: `read_change` produces a `Change`, and `make_change` applies it. That path uses a typed-value reader, which can report when a value was limited or partly ignored, and I pass that on through `warn`. `--tempo` currently folds BPM into the range 60 to 240 and writes parameter 1 directly. That duplicates logic and could disagree with `--set Tempo=`, so I will have the option parser turn it into a `Tempo` set instead of keeping a second conversion. Preset lookup becomes `preset_index`, shared by `--preset` and timed changes. It also caps digit strings at 9 characters, so `atoi` cannot overflow. `--set preset=` is rejected with a pointer to `--preset`, because a preset is not a parameter.

Timed changes are the real addition. Each `--at` becomes a frame at the input's rate. In the read loop I apply every change whose frame is at or before `done`, then limit the next read so the buffer ends exactly at the following change. A change at time 0 is therefore applied before the first push. I still need to check that the parser keeps the changes in time order. Any change left when the input ends is reported with a warning rather than dropped silently. The summary reports `done` instead of `input.frames()`, so it matches what was actually processed.

Around this, I want a few more guards. `read_bank` rejects a bank whose program count is below one; `bank_program` and `bank_command` both share it. `holds_loop` reads the text of the Flags parameter and warns when " SL " is present at the start, since the loop would then hold only silence. The tail handling changes: a negative tail now means trim up to `Options::max_tail_seconds`. The sink takes a frame count and a trim flag, and it is told when the input has ended, via `end_input`. `--type` lets the format be chosen independently of the output name.

Tests should pin down these points:
- A single existing operand is refused and the file is left byte-for-byte unchanged.
- `--demo` with anything other than one operand is refused.
- A failure after the audio is written leaves neither the output nor the state under its real name.
- The same path given twice is refused.
- An `--at` change takes effect at its exact frame, and one past the end produces the warning.
- `--tempo` and `--set Tempo=` give identical renders.
- An empty bank is rejected.
- An SL program produces the warning.